Several source and test files have drifted from the project's formatter output. Some lines run longer than the configured limit, some are wrapped by hand where they would fit on fewer lines, and some comment columns are misaligned. Reformat them so the formatter check passes cleanly, with no change in behaviour.

This test file has a header comment whose first line runs past the column limit. It also builds the Split aggregate of seven fields (left width, right start, right width, middle width, top height, bottom start, bottom band start) across three ragged lines. The formatter wants the comment reflowed and the initializer packed into two bin-packed rows. The other files have the same kind of drift. There are short if/else bodies the formatter puts on one line, parameter lists packed to the wider limit, the nested conditional aligned, and trailing comments realigned. Long initializer entries and concatenated string literals get broken apart.

I'm running the formatter rather than hand-editing so the result matches its output exactly. The change is whitespace only. Field order in the Split initializer stays the same, and so do string-literal contents, including the split "F\xc3\xa1" "de" pair. The existing tests stay as they are and should still pass. The useful check is that a formatter dry-run reports no further changes.